The status line is cut short with "…" when its text runs into "后台运行", and the full text only shows in a tooltip. The whole message should be readable in place, in a smaller font size or on two lines when it is too long for one.

Right now fitStatusLine shortens the text with an ellipsis and puts the whole text in the tooltip. The room it has is fixed: from its left edge to "后台运行". Labels are placed in window units, either through place with an explicit size or through placeAutoSized, which measures the text, converts pixels to units and places from those. To fit the text I will measure a candidate font size or a two-line layout in pixels, so I want to place the label at exactly that pixel size. If I go through units and back, the rounding can leave the label a pixel short or long, and a pixel short can clip the fitted text. So I add placeSized. It records the unit rectangle in unitGeometry_ the same way the other helpers do, but it sets the geometry directly in pixels.

I also add pixels(QRectF), which turns a unit rectangle into pixels through windowScale().rect. With it I can work out the room between the status line's left edge and "后台运行" in pixels from their stored unit geometry. The fitting logic itself probably belongs in engine/status_text_fit.h, and fitStatusLine has to be rewritten to call it and then placeSized. A test should check that the fitted label's pixel size is exactly the measured size and that the recorded unit rectangle still maps back to it at the same scale. It should also check that a long status text ends up smaller or on two lines instead of shortened.